The contact list window still carries fixed tab-stop tables in dialog units for its columns. The GUI no longer lays lines out with them, so the tables and their accessor are dead weight in the listing interface. They should go, while the headings and line texts stay unchanged.

The header declares a TabStops alias, a std::array<int, 7>, and listTabStops(ListDisplay). The implementation returns one of two constant tables, {100, 110, 120, 154, 176, 212, 242} for Email and {70, 70, 76, 120, 170, 200, 230} for Street. The list window is dropping TabStopDelegate and will size its columns from font metrics instead, using a per-display last-column width. After that, nothing should need these numbers. I'll remove the alias, the accessor, the two constants and the <array> include, since nothing else in the header uses it. I'll keep the heading comment, reworded so it no longer points at tab stops that have gone. listHeading keeps returning the same strings.

Any remaining caller of listTabStops or TabStops still needs a check, because those would break the build. The heading test drops its tab-stop assertions and is renamed. It should keep pinning the exact Email and Street heading strings, the window title and the caption texts, so the user-visible text stays the same.